The simulator's scenario reader and sim/README.md's table of device keys can drift apart. A key can be read but never documented, or documented but never read, and nothing catches it. The keys the reader takes should be checkable against the README. Separately, the simulator's kind constant for verda should follow the tool's naming, so the two copies line up.

Today the scenario reader handles device keys inside one deviceKey function, as a chain of comparisons. There is no list of the keys a test could walk. I am turning that into a table of DeviceKey entries, each with a name, a range and a setter. Once that exists, exposing it by index is cheap. I declare sim_scenarioDeviceKey(index) in the sim header. It returns null past the last entry and leaves out uid, which opens the section, and the ext<board>_* and pcm* families, which are parsed separately. A test then reads the first table under "### `[device NAME]`" in sim/README.md, pulls the backticked names out of the first column, and drops the ext and pcm families. It adds uid to the reader's set and expects the two sets to be equal.

The simulated peer must not include devices/, so that it stays independent of the tool. It keeps its own copy of the kind numbers, named like the tool's with SIM_ in place of DEV_. SIM_KIND_VERDA does not fit that pattern, so I rename it SIM_KIND_QMVERDA and note the rule in the header comment. Every user has to follow the rename: the soak and fault tests, the kind cases, addMix, targetOf, sim_defaultDevice, the demo network and kindValue. The scenario word "verda" stays the same.